The design workflow can now take a site by its coordinates. The country list has a "Coordinates…" item that opens a dialog for latitude, longitude, height and an optional name, and the energy then comes from the catalogue's climate grid. Scenario files for the replay tool have no way to reach this, so that path cannot be scripted or pinned by a test. I want a scenario step that does what a user does: chooses "Coordinates…" and fills in and confirms the dialog. It should refuse values the dialog would refuse, and it should fail when the country list does not offer the item.

ScenarioPlayer::playStep tells steps apart by their key: "menu", "applyProposal" and so on. Each one drives the page the way a user would and throws ScenarioError with the step's index when it cannot. No step touches the coordinates path. In the workflow, choosing "Coordinates…" in ComboBox1 puts the country that was shown back in the list and calls the onCoordinates hook, if one is set. The values then reach chooseCoordinates(lat, lon, height, name).

I'll add a "coordinates" step whose value is an object with lat, lon, height and an optional name. To stay true to the user path I won't just call chooseCoordinates. First I find "Coordinates…" (through workflow_.tr) among ComboBox1's items and choose it with page.userChoose, so the workflow's own handling runs. If the list is not effectively enabled, is hidden, or lacks the item, the step fails with "the country list offers no coordinates". One catch: if a window has installed onCoordinates, that choice would also open the real dialog. So I take the hook out with std::exchange around the choice and put it back afterwards, because the step itself plays the dialog. Then I call chooseCoordinates with the checked values.

The checks mirror the dialog's limits as far as I can tell. lat and lon must be numbers within ±kMaxLatitude and ±kMaxLongitude. The test is written as !(value >= low && value <= high) so that NaN is refused as well. height must be a JSON integer, read as int64 so that a huge value cannot overflow before the kLowestHeight/kHighestHeight check, and only then narrowed to int. name is optional but must be a string when given. Each out-of-range refusal says "the dialog refuses" plus the key and the value, using formatGeneral for reals. chooseCoordinates returns false when no grid cell loads. For now I ignore that return value and let catalogueFailed's message show up in the output. Whether the step should fail in that case still needs a look.

A replay test over the seed catalogue should pin the main behaviour. Augsburg given by its coordinates should give the same Energy text as choosing Germany and then Augsburg. A point in another cell should give a different Energy. Neither run should leave any messages. Tests for the refusals (a lat out of range, a fractional height) would also be worthwhile.